The "open folder" action passes whatever path it receives straight to the desktop's file manager. A file, a program or a web address would then be opened, run or browsed. Only an existing folder, given as an absolute path, should be shown. Anything else should be rejected with a clear error.

Right now the invoke handler calls spawn_detached(folder_opener(), {path}) with the raw path. Nothing checks that the path names a folder. On Windows, explorer also reads a comma or a leading "/" outside quotes as a switch. I'll add open_folder to the process library. It rejects NUL bytes first, then relative paths, and then asks the platform whether the path, links followed, is a directory. A path that names nothing returns the system's error. A path that names a non-folder returns ENOTDIR or ERROR_DIRECTORY through os_error. I'm keeping the platform pieces behind detail functions so the checking order lives in one place.

I'm not putting this check in the handler, because other callers would get no protection. On POSIX the absolute path starts with "/", so the argument can't look like an option. On Windows the folder must always be quoted. Tests should pin the error order and messages: NUL, non-absolute, missing, a regular file. They should also check that an existing directory starts the opener.